The interval list reader accepts values it should not. An interval whose "cent" or "frac" is not a finite number is quietly read as 0. Nothing stops a size far beyond any real scale, a ratio that is zero or negative, or a ratio whose size has no relation to the stated cents. Such values flow into the list dialog, the playback and the tuner, where frequencies computed from them can end up zero, negative or infinite. A file holding any such interval should be refused as a whole, with a French reason that names the offending interval's line. The fuzz target should hold the reader to that promise.

Today the fuzz target accepts only two outcomes from parse: Ok and NotAList. On Ok it hands the intervals straight to useTheList and then runs the write-and-reread round. That matched the old reader, whose readNumber turned anything non-finite into 0. A list read could therefore hold zeros or sizes of any magnitude, and the target never checked the values at all. The reader now refuses bad intervals with BadValue, so the target has to accept that third status or it will fail on ordinary inputs.

For a refusal, I want the fuzzer to pin down its shape. badLine must be at least 1, the error must start with "Ligne ", and contents.intervals must be empty. That last check means a refused file never leaks a partial list. I keep returning early for anything but Ok, so only accepted lists reach useTheList and the round trip.

For an accepted list, each interval must respect the bounds stated on IntervalListFile. The cents must be finite and within kMaxCents, and the frac must be finite and positive. The frac's size, 1200·log2(frac), must lie within kMaxMismatch of the cents. Finally, 16000·frac must stay finite and 10·frac must stay positive. Those two factors are probably the extremes the tuner and playback multiply by; I should confirm that before relying on it.

The check cannot use the bare constants. The reader judges the bounds on the numbers as a save would write them, at 6 significant digits, so that anything it reads can be read back. The stored float, though, comes from the original attribute text. A cents value just over 100000 can round to 100000 when written and pass, while the float keeps the larger value. So I allow half a cent of slack on the size and one cent of slack on the mismatch, rather than demanding exact bounds on values the reader legitimately lets through.

I also reject the alternative of clamping values into range. That would read a list with its values changed, which the class comment rules out. Refusal keeps the round trip honest: a list the program opens is one it can write and open again unchanged. I also update the file's header comment to state both properties.